When a long list file names many folders deep in a tree, the loader resolves each new parent folder's real path with a full lookup from the root, so large lists load slowly. I want parents resolved more cheaply. Results must stay the same: each real folder appears once, under its real path, whether it was reached through links, "." or "..", doubled slashes or missing entries.

Today `FolderLoader::resolvedPath` takes the parent of each absolute path and caches it in `m_resolvedParents`. On a cache miss it calls `m_state.fs().resolvedPath(parent + "/.")`, and that call probably walks every component of the parent. In a list of thousands of nested folders, nearly every entry has a new parent that shares all but its last component with one already resolved, so the same prefixes get walked again and again. My fix is to resolve folders recursively through the same cache. If a folder's last component is an ordinary name and its already-resolved parent holds a real folder (not a link) under that name, I can append the name to the parent's real path after one `pathInfo` call. Anything else falls back to the system, and I cache empty results too: links, ".", "..", empty names from doubled slashes, and missing paths. ".." has to go to the system, because after a link it means something other than the lexical parent. I still need to check that `pathInfo` reports `isLink` for the entry itself rather than following it.

The test should pin the result, not the speed. It needs a link to a folder outside the tree, a relative link, "./", "../A", "//", a folder named both directly and through the link, and a missing path behind the link. The keys should come out once each, under their real paths, in list order, with the missing path dropped.